When a run uses several threads, every surviving line is written twice. A worker first puts it into a private buffer in its slot, and the replaying thread then copies it into the run's result buffer. The slot buffers are also kept from run to run, so the threaded path holds extra memory on top of the result itself. I want the threaded run to write each line once, straight into the result buffer, and to use no more memory than that buffer. The output must stay identical to a single-threaded run, including when the run is cancelled or stops on an error.

Today `FastBlock` and `EvaluateBlockLiteral` each work out their own placement. They compute `BlockSize(block.B)` and reserve that many lines plus `size * LongestLine` bytes of text in the `TResultLines` they are given. They reset the outcome at `lines.Count()` and then append through `lines.Appender()`. In the threaded path that `TResultLines` is the slot's own `Lines`. The worker clears it per unit and commits after every block. `Wait` hands it back so that `Replay` can copy from it into `results_`. The copy and the per-slot memory both come from each unit having a buffer of its own.

My plan is to give each unit a region inside `results_` and let the evaluators write at a line index they are handed. `EvaluateBlock` and `EvaluateBlockLiteral` gain an `int32_t first` parameter. They reset the outcome at `first` and take an appender at that position. They no longer reserve anything, because the caller now owns the layout. If the evaluators kept reserving and appending at `Count()`, workers could not place units ahead of the lines already replayed. Replaying then becomes moving lines down within the one buffer rather than copying between buffers. In the single-threaded path the caller passes `results_.Count()`, and `Enumerate` reserves the full `CombinationCount` up front as before. In the threaded path it reserves the regions' worth, relying on untouched room costing no memory.

A worker must be able to find its region's position without knowing what earlier units produced, so positions have to come from combination counts alone. I need the combinations in a block and the combinations before it. `BlockSize` therefore moves out of this file's anonymous namespace and becomes public, taking a `TBlock` instead of an `int`. The workers file has its own private copy that goes away. `CombinationsBefore` is defined as `BlockStart(A, B) - 1`. `LongestLine`, 28 bytes for six balls, three blanks and a seven-digit serial, moves to the header so that the workers can size text regions by it. Each unit's region starts at `before + unit + 1` lines and `before * LongestLine + unit * 32` bytes, giving one spare line and 32 spare bytes per unit. Replayed lines never overtake a region, because no combination produces more than one line.

Other code has to change with this. `TBlockSlot` loses its `Lines`. `TBlockWorkers` takes the result buffer and calls `StartRegion` before evaluating a unit. It then chains `line` from each block's last pass end. `Wait` no longer returns a lines pointer, and `Replay` takes a flag saying whether it is moving lines or they are already in place. `StartRegion` and `AppenderAt` on `TResultLines` need a careful look. I need to confirm that they set the text position correctly, and that a move within the buffer copes with source and destination overlapping.

Tests should check that threaded and single-threaded runs produce byte-identical results, both with and without `display6machk` and in literal mode. They should cover the tiny last blocks and units that straddle them, and a first block starting at line zero. Cancellation mid-run and an error in a block should each leave the committed lines exactly as a serial run would.